When the monster editor's text dump runs from an installed copy, it tries to write into the program's folder. That folder belongs to the system and is usually not writable. An installed copy should put dumps beside the game image. Running from a build or unpacked folder should keep dumping next to the program.

Today Dump2TXT_Click hands m_effects.programFolder() to dump::save as the target folder, with the image's folder as a second argument. The program folder is used whatever kind of copy is running. For a build tree that suits, since dumps land next to the executable. For a packaged or system install it points at something like a system bin directory. I want a small pure helper in the dump header that picks the folder. It takes the program folder, the image folder, and a list of known install folders, which come from InstallPaths' kInstalledProgramFolder and kPackagedProgramFolder.

Comparing raw strings would miss links and "..", so both sides should be compared after following links with canonicalFilePath. A merged /bin → /usr/bin setup must count as installed. Canonical paths come back empty for missing folders, so an empty program path must never match. The test should use a temporary tree with a symlinked bin, an install path written with "..", a missing install folder, and a build folder that stays put.